When the settings file can't be loaded or saved, the game just gets false with no explanation. If something other than a readable file sits at that name, such as a folder, a named pipe or a device, the user never learns why. A FIFO can even hang startup. A missing file on first start is normal and should stay silent, but every real fault should be explained in words that name the file.

Today ReadSettings resets g_settings and calls plat::ReadWholeFile on kSettingsFile with a 16 MiB cap. It returns false on any failure, and WriteSettings hands back plain WriteWholeFile's bool, so callers can't tell a first start from a broken file. The platform layer now takes an optional `why` string on both whole-file calls and refuses non-regular files up front, opening with O_NONBLOCK so a FIFO does not block. So I give both settings functions a `why` pointer and pass it through. For reads, I collect the reason locally and copy it out only when plat::PathExists says something stands at kSettingsFile. That keeps a missing file as a silent first start rather than reporting "No such file". I clear `why` at entry so a stale message never leaks through.

Callers of ReadSettings and WriteSettings still need a look to pass a string and show it. A test should check that a missing settings file yields false with an empty reason, and that a FIFO or folder yields its reason.